The adaptive diffusion chooses each pixel's palette entry by squared RGB distance alone. On greyish colours, a small RGB step can show as a visible tint. A mid grey can end up on a slightly pink entry when a darker grey entry is almost as near. I want an option that blends in the visible colour difference when choosing an entry, so greys keep their hue and the error rides on lightness instead. Its default must keep today's output. It should be settable by name like the other engine options, range-checked, and rejected when the colour view is turned by a chroma weight other than 1. It must give the same bytes whatever the thread count.

Today the adaptive diffusion takes, for each corrected colour, the palette entry nearest in plain RGB. The existing test PicksTheNearestEntryOfTheCorrectedColour pins exactly that. The trouble is perceptual. RGB distance treats a step in any direction alike, but near the grey axis a step across hue is far more visible than one along lightness. A grey at 128 is 25 squared steps from a pinkish 131,124,128 and 27 from 125,125,125, so it turns pink.

The plan is a cost that mixes the two: (1 - mix) |d|^2 plus mix times (2.5 v)^2. Here v is the visible difference from the visible error matrix, judged at the RGB-nearest entry, and ties go to the lowest index. Judging at one fixed entry makes the whole cost a single quadratic form of d for that pixel, so it is cheap to evaluate per candidate. That needs the matrix to expose its Gram form and a least stretch, which visible_error provides. A fresh matrix per candidate would lose this bound and cost far more.

Scanning all entries per pixel would be too slow. The nearest-entry search already keeps each entry's neighbours sorted by distance. So the choice walks those neighbours of the nearest entry n. Any e lies at least |n - e| - |x - n| from x. Its cost is then at least that gap squared times the form's least ratio, and the walk stops once this passes the best cost so far. Equal costs prefer the lower index, so the result matches a brute-force scan exactly.

Options and validation also change. The engine options gain diffusionVisibleMix, ranging from 0 to 0.9, with its table entry and a count of 15. The validator refuses a positive mix when chromaWeight is not 1, since the visible share is measured in plain RGB. Its message is "diffusionVisibleMix needs chromaWeight 1". At 0 nothing changes, so the window defaults hold.

The tests in this file pin several things. A reference LeastMixedCost finds the plain nearest entry (lowest on ties), builds the same form, and scans every entry. With strength 0 and no error carried, each pixel of a noise picture must match it at mixes 0.3 and 0.9. This runs for two palettes. The first is 256 random colours with entry 20 copied from entry 5, to exercise ties. The second is greys a step apart, where many neighbours sit close together and the early stop is most tempting to get wrong.

The grey case is pinned directly: with no mix a flat 128 grey takes index 0, and at 0.3 it takes index 1. The options test checks the validator's refusal and its message with mix 0.3 and chromaWeight 2. The thread test becomes a loop over the existing options and a copy with chromaWeight 1 and mix 0.3, comparing one thread against two for indices and palette. After the loop I keep the single-thread result of the plain options for the comparison with the window defaults.